Two problems in the WAL checkpoint helper need fixing. A periodic checkpoint that runs before the stores have created the database file currently creates an empty file, and the launch backup can then copy that empty file. Separately, the checkpoint interval read from the environment accepts any size. Missing databases should be left alone, and absurdly large intervals, including infinity, should be capped.

Opening a SQLite connection on a path that doesn't exist creates the file. So when the first periodic checkpoint fires before any store has made the database, checkpoint(path) leaves behind an empty file, and the launch backup would copy that. I want checkpoint to check whether the file exists before it opens anything. If it doesn't, it should return a result that is not busy and has log_frames of 0, rather than opening the file with flags that forbid creation and then turning the open error into a result. The test should run against a fresh temp directory and assert those two fields, plus that the path still does not exist afterwards.

checkpoint_interval currently falls back to 300 for unset, blank or unparseable values, and it passes through "12.5", " 7 ", "0" and "-5" as given. That behaviour stays. A huge value such as "1e30", or "inf", would make the waiting arithmetic meaningless, so I want it capped at one day, 86400 seconds. Exactly 86400 is kept as is, and anything above it, infinity included, clamps to 86400. The existing table-driven test gets these three cases.